Two entries in the table of cases in the typed test CheckReportsPublishedInfoCodes are laid out differently from their neighbours, probably by hand. "fjac NaN and eps zero" packs several fields onto a line and wraps partway through. "n not the handle's" is wrapped early, which leaves TR_INVALID_OPTION alone on its own line. The table should match what the project's code formatter produces, so the formatter leaves it untouched. That keeps later diffs focused on real changes. Test behaviour must not change: same cases, same expected info codes, same return codes.

The test keeps a braced table of cases. Each case has a name, a lambda that changes a CheckArgs<T>, two expected info-code arrays, and an expected return code such as TR_SUCCESS or TR_INVALID_OPTION. Most entries fit on one line. Two entries do not follow the formatter's layout. "fjac NaN and eps zero" is too long for one line, yet its name, lambda and first array sit together and it wraps before the second array. The formatter's rule for an initializer list that has to break is one element per line. "n not the handle's" is wrapped before TR_INVALID_OPTION even though it fits within the column limit. The formatter would join it into one line, as with the "m = 0" entry just below it.

I only change whitespace. The long entry gets its name, lambda, both arrays and TR_SUCCESS each on their own line. The short entry goes back on one line. I considered marking the table to be skipped by the formatter so the hand layout stays. I decided against it, because it leaves the table inconsistent and means every new case has to be laid out by hand. I also considered shortening the case name. That would change the test's reported labels, which is a real change and not a formatting fix.

The key edge case is tokens: no value may move. The fjac lambda still uses the comma operator, c.fjac[1] = nan, c.eps[1] = 0. The expected arrays stay {0, 2, 0, 4} and {0, 2, 0, 0, 0, 4}. The "n not the handle's" expectations stay all zeros with TR_INVALID_OPTION. No new test is needed, because the existing run of this typed test already checks behaviour. Running the formatter again should leave the file unchanged.